The document can't work with game files yet. It holds only the board, its graphics and the status line text. A user can't open a PGN file, browse its games, see where the file lives or how big it is, or search it. Opening a file should index every game and show the first one on the board. It should also show the game list and fill the status bar with the path, the size and the game count. File information, search and reload commands are needed too. While open, the file should be held so another instance doesn't work on it at the same time.

Today the document holds the background image, the sprite list, the piece image table, the move-information string and the replay flag. It knows two update hints: reload the current game (1) and rebuild the list (2). It has no open file, no game index, and no notion of a search filter. So the views can never be told about a loaded collection, and the status bar has nothing to show for path, size or count.

I want the document to own the open file for its whole life. That means a buffered reader, the file summary and one index entry per game in file order, plus the criteria of the last search. The document overrides DeleteContents, OnNewDocument and OnOpenDocument. Dropping contents clears the games, sends hint 2 so the list empties, and resets the current game to the start position. It also closes the file. Opening first indexes the file and then loads the first game. It then emits a signal so the frame shows the game list; New emits the same signal to hide it.

The failure path needs care. If the file can't be opened, locked or indexed, the document falls back to an empty New state. It sends every hint so nothing stale stays on screen. Only a grammar error in the PGN shows a message, and that message comes from the scanner and says where the file broke. A file that is merely missing or locked fails silently. I add a third hint bit, "position changed" (4), and a combined value of 7. That combined value covers a failed open, a finished search and a reload.

For holding the file, Linux has no mandatory share modes. So I keep a separate descriptor with an exclusive, non-blocking flock; another Norvane, or anything else that asks, will see the file as taken. Closing that descriptor releases the lock. It is released on New, on failure and in the destructor. Relying on the buffered reader's own handle would tie locking to its internals, which I'd rather not do.

Loading a game has its own edge case: the file may change on disk after indexing. Then I index again and read the game with the same number. If re-indexing fails, the document empties just as a failed open does. LoadGame returns false for a missing game or a parse failure, and whatever was read stays current. The three file commands do nothing without games. An enable rule says so, and I register them through the frame's command table. The pane text comes from one function keyed by pane id. For the size pane there is a free function: empty for 0 bytes, whole megabytes once k/1024 is nonzero, otherwise "%dKB" of k + 1. The message box and the search dialog become virtual, so tests can record messages and supply criteria without a GUI.

Tests should pin down several things. Opening a real file yields the right count, size and path. The first game is loaded, with the ply at 0 and the board at the start. The show signal fires with true. A successful open produces just the rebuild hint from dropping contents. The panes read the count, "5KB" and the path, and no messages are shown. The file can't be locked by another descriptor while open, and it becomes lockable again after New. Failed opens, grammar errors, search filtering and reload after an on-disk change each deserve their own cases.